The tile viewer can open a project and colour each tile by its state: stored, blank or missing. It offers no way to fix the bad tiles it shows. To repair a project a user has to leave the viewer, go back to the main window and re-run the download. The viewer should let the user repair the open project directly. That means fetching again every tile that is missing, blank or damaged, using the same proxy and pause settings as a normal download. When the repair finishes, the counts and the tints should update to show all tiles as stored.

The viewer window has two modes. In map mode it shows the service's tiles. In project mode it shows an opened project's tiles with a state layer. UpdateModeControls enables the map-mode and fit actions only when scene_->HasProject() is true. A counts label summarises the tiles as stored, blank, missing and total. Nothing in the window acts on those numbers. A repair tool already exists in the main window's tooling, RepairDialog in tools, so the viewer needs a way to reach it rather than a second repair implementation.

I plan to add a "修復專案" action and put it both in the File menu and on the toolbar after a separator. UpdateModeControls enables it the same way it enables the other project-only actions, so it is disabled in map mode. Its handler, RepairProject, does nothing if no project is open. It reloads the job settings first, so the proxy and pause match what the main window's Download would use. It creates the RepairDialog lazily, keeps it in repairDialog_, and starts it on the project's path. I considered writing repair logic inside the scene, but reusing the dialog gives the same progress UI and behaviour as the main window. The dialog's OnFinished callback refreshes the scene and updates the mode controls, so the counts and tints are read again from disk. Exposing RepairAction() and Repair() as accessors lets tests drive the action and wait for the run to finish.

There are a few edge cases. A file that exists but is not a picture has to count as damaged, and so does a truncated JPEG. A blank tile must be fetched again. Good tiles must not be requested. Reusing the dialog across repeated clicks probably works as long as Start resets its state, and I should check that.

The test writes a project covering a 3-by-2 range at zoom 13. It contains two good tiles, one blank, one missing, one file with non-picture content and one cut to 200 bytes. Before opening the project, the test checks that the action is disabled in map mode. After opening, it checks that the counts read 4 stored, 1 blank, 1 missing, 6 total, which shows that damaged files currently count as stored. It then triggers repair and waits up to 60000 ms for Running() to go false. After that it expects 6 stored, an empty message label, and that every file matches the server's JPEG byte for byte.

The fixture's requests are filtered to 14-character keys so the map mode's low-zoom fetches drop out. The remaining requests must be exactly the four bad tiles. Finally, with the state layer toggled, the test samples a pixel in each repaired tile. It should be the decoded tile composited with the stored colour at alpha 60, which proves the tint turned green.